Several functions and methods still carry capitalised names such as CalCrc, FileCrcText, CsvFindRecord, LoadFavs and Main. The rest of the code uses lower camel case. Rename them so the API reads consistently, and give the signed CRC helper a name that says what it returns.

Two CRC helpers sit next to fileCrc32. CalCrc returns the CRC as a signed 32-bit value, or -1 when the file cannot be read. FileCrcText returns "&H" followed by the CRC in hex, or empty when the file is unreadable. The capitalised names stand out against fileCrc32 and the other camel-case names around them. "CalCrc" also does not say that the result is signed or that -1 is its sentinel. I am renaming them to signedFileCrc and fileCrcText and leaving their bodies and behaviour untouched. Only the declarations and definitions change; the header comments stay as they are.

This is a wide rename, not a one-off. CsvIndex's lookups, findNextCandidate, the FavouritesModel load/save/add methods, the engine's startup call, the countdown timer accessor and the rescanCountdown state field all move to lower camel case in the same pass. Every caller has to follow, and the build will catch any I miss. In this test file only the two CRC calls change. The expectations stay the same: the same CRC value and text for each known file, and fileCrc32 still returning nullopt for a folder. That confirms the rename changes nothing else.